The test builders that fill eSocial events, such as the pension-beneficiary cases (start, survivor's pension, change, end), take their owner as a pointer to the concrete TVrexeSocial component. That ties every example and the shared test-table helper to one concrete class. The aim is for these builders to accept any eSocial component through its interface, IComponenteeSocial. Tests could then hand the events any owner that implements that interface instead of the full component, and the builders would match the type the events themselves are built from.

Right now each builder in this file takes a TVrexeSocial* defaulting to nullptr. Beneficiario passes it to the TEvtCdBenPrRP constructor, and Inicio, PensaoPorMorte, Alteracao and Termino forward it to Beneficiario. The shared helper's MontagemEvento is a std::function from TVrexeSocial* to a TeSocialEvento, and Montar only accepts function pointers whose first parameter is TVrexeSocial*. The builders handed to it therefore have to carry that exact parameter type. This is why the change can't stay local to one file.

I'll switch the owner type to IComponenteeSocial* everywhere at once. That covers this file's five builders, the helper's alias, Montar's pointer parameter and lambda, and the comment describing the expected signature. The helper forward-declares TVrexeSocial, and I can drop that. The interface then has to be visible through what it already includes; I'm probably relying on esocial/core/evento.h for that, but I should check. Montar deduces Args from the pointer type, so a builder still taking TVrexeSocial* would simply stop matching. That's why the other example files need the same edit: the afastamento, admissão, aviso-prévio, convocação and reintegração builders, including the EventoDoVinculo template. Callers that pass a TVrexeSocial* should still convert implicitly, assuming it implements the interface. I also need to confirm that the event constructors, like TEvtCdBenPrRP's, accept IComponenteeSocial*.

The default nullptr still works, so the direct calls like Inicio() stay valid. The bodies don't change. I'm only touching the parameter types, so the generated XML must not change. The existing document-table tests should keep passing untouched, and compiling them through Montar is enough to pin down the new signature. A small test that builds an event with a stub implementing IComponenteeSocial would show any owner works.